The test fixture code for the game tests is not laid out to the project's current formatting rules. Two spots are wrapped across several lines where the wider column limit now allows one line. Reformat them so the formatter check passes and future diffs stay free of whitespace noise.

Right now, fresh_game builds m_driver with std::make_unique<Driver> and splits the call after the opening parenthesis so the lambda sits on its own line. The lambda returns m_time_texts.at(m_time_calls++ % m_time_texts.size()). loaded is written as a three-line body that only checks whether m_driver->program().find_form(form_name) is non-null. Both layouts look like they came from a narrower column limit. Under the wider limit the formatter now puts the lambda on the line after "m_driver =" and collapses loaded onto a single line, like the one-liner value just below it.

This is whitespace only. I apply exactly what the formatter produces rather than hand-tuning, so the check stays stable. Tokens, the modulo wrap-around on the time texts and the null check all stay the same, so behaviour doesn't change. No new test is needed. The existing suite passing unchanged, along with a clean formatter run, is enough. Other files probably need the same treatment.